The file-transfer entry points have grown copies of the same code. Downloading a data image, upgrading firmware and uploading data each repeat the same opening steps: reject a null handle, mark the device busy, check that it is open and has a low-level link, and log "Wrong params" on failure. The two image loaders also repeat the same steps for sizing an image file. The copies are starting to drift, and a fix made in one place can miss the others. I want each of these steps to exist once, with no change in results, log lines, or the way an empty firmware file is reported.

Today `tarvo_data_download` and `tarvo_firmware_upgrade` each open with the same block. If `dev` is null they log "Wrong params" at level 1 and return -1. Otherwise they take a `tarvo::BusyGuard`, call the file-local `handle_usable` (the device is open and `dev->ctx->ll.priv` is non-null), and log and return -1 again if that fails. Only then do they hand `&dev->ctx->ll` to `tarvo_bin_data_write`. The upload side has its own `handle_usable` and the same block around `tarvo_bin_data_read`. That is three copies of a guard whose order matters: the null check comes before the busy guard, and the busy guard comes before the usability check.

The sizing code is duplicated too. `load_image` and `al_data_build_file_buffer` both call `image_size`, bail on a negative result, log "File size:%d" clamped to `INT32_MAX`, treat zero as an error with "Image file is empty", and then run `image_too_large` and `allocate_image`. They differ in one place only. On an empty file, `load_image` calls `upgrade_failed()` before returning false, while the buffer builder just returns through `failed()`. Because of that difference, a helper that returns only success or failure is not enough. The empty case has to stay distinguishable, so I'll have the shared sizing step return a three-way outcome (ready, empty, failed). The caller decides what an empty file means. `load_image` calls `upgrade_failed()` on empty and returns false for anything but ready. The buffer builder treats every non-ready outcome as failure. Other ways to keep the difference, such as passing a callback or a flag into the helper, would push upgrade-specific behaviour into the file-sizing code, and I'd rather keep that in the caller.

For the device guard, I'll move it into a shared helper under `transfer/` that takes the handle, the caller's `__func__` for the log tag, and a callable that receives the low-level device. Each entry point then becomes one call that wraps `tarvo_bin_data_write` or `tarvo_bin_data_read`. The helper has to keep the exact order: null check, then the busy guard, then the open and `priv` check. It must also keep the same DBG line and return -1, so that callers see no difference. Once it exists, both local `handle_usable` copies go, and the include of `api/dev_ctx.h` is replaced by the new header here and on the upload side.

One detail in the buffer builder: it currently writes `*size` from the local file size. With sizing moved into the helper, I'll take it from `bytes.size()` instead. That should be the same value, since `allocate_image` gives the buffer exactly `size` bytes and a short read already returns through `failed()`. `image_too_large` presumably keeps the value within int range, as it does now. The `failed()` path still sets `*size = 0` and returns -1 as before.

While I'm tidying, the command-then-confirmation pair (`tarvo_ll_exe_cmd` followed by `tarvo_ll_check_last_cmd`) should become a single `action_phase` declared in the action protocol header, together with the direction constants. That lets `al_get_data_payload` and `al_get_data_info` stop spelling the pair out. The action is passed as `unsigned`, so `al_get_data_info`'s 16-bit `value` still fits.

Tests should pin down the following:
- A null handle returns -1 from download, upgrade and upload without touching the busy state.
- A closed handle, or one without a link, returns -1 with the "Wrong params" line carrying the right function name.
- An empty firmware file still triggers the upgrade-failed path.
- An empty file in `al_data_build_file_buffer` yields -1 with `*size` set to 0.
- A normal file yields 1 with `*size` equal to the file length.
- The "File size" INF line still appears before any error.